The static JSON helpers in ProjectSettingHelper have no per-function documentation. Several near-identical Load/Save pairs exist for each record, and some read the stored project document while others read the transfer form. It is hard to tell which form each one handles, which keys or arrays it touches, whether it merges or replaces, and who owns the returned pointers. Some names also suggest the opposite direction of what the function does. Each declaration and type alias should carry a short, accurate description so callers can pick the right helper without reading the implementation.

Today the public static section of ProjectSettingHelper is grouped only by banner comments such as "BasicSettings (document and transfer form: the same keys)" or "SysSettings". Below each banner sit one to eight functions, often with names that differ only by suffixes like Info, JsonObj or Obj. The aliases PricingModelMap and WhContentMap have no comment at all, while MoBanMap already has one. A reader has to open the implementation to learn whether SaveBasicSettingsInfo overwrites the object or merges into it, or whether LoadSysSettingInfo reads "SysSettings" or the transfer key.

The root cause is that each record has two JSON shapes, the document section and the transfer form, and the naming does not separate them reliably. For some records the keys are the same in both forms. There the Load function probably accepts either the section or the bare object, following a reading rule described earlier in the header. SysSettings differs between the two forms, pricing models differ, and regulation documents differ too, with "PricingModel"/"JLPricingModel" against "mapPricingModel" and "WenHaoItems" against "mapWhContent". So I want a one-line comment on each declaration that names the form and the key it works on.

I could rename the confusing functions instead. LoadListDeztxsDbDataObj turns a list into an array, and SaveListDeztxsDbData fills a list from an array, which is the reverse of what the names suggest. LoadJLPricingModelInfo also appears to behave just like LoadPricingModelInfo. But renaming public static members of an exported class breaks every caller, and other modules may link against them. So I keep the names, and the comments state the actual direction. For LoadJLPricingModelInfo the comment says plainly that it is the same as LoadPricingModelInfo. For the repeated patterns I use fixed phrasings: "fills from the section, by the reading rule above", "writes as its document section, merged into what is there", and "the section alone; also its transfer form". The repetition is then a signal rather than noise. I should confirm in the implementation that the reading rule really sits above these declarations as the comment claims.

Some details need care and should be checked against the implementation. LoadListWorksType and LoadListProjectDataDef append heap objects, so the comment must say they append and that the caller owns the objects. ReadContents returns the count appended, and 0 when the file is missing. LoadProTaxTemplateInfo reads three arrays, "GeneralTaxTemplate", "SimpleTaxTemplate" and "BusinessTaxTemplate". sortZhdjjsmbInfoList orders by template name into seven groups: "2025", "2020" and "其他", each first without and then with "机械台班", and then the rest, keeping the order within each group. I must verify the group order from the code rather than guess it. ReadJsonSysSettingInfo and SaveSysSettingInfoToJson treat the "Password" field differently from the other fields. I will note that it is stored sealed without describing the mechanism.

Nothing else changes. This is header text only, so there are no behaviour, signature or ABI changes and no callers to update. Where a comment mentions merging or kept fields, such as "kept fields stay" for pricing models or "each kept" for tax templates, I need to read the matching function body to make sure the wording is true.

No runtime test is affected. The build must still compile. If the project generates Doxygen output, the /// comments should attach to the right declarations, and the three comments that wrap across two lines must each stay inside a single comment block. A reviewer should also check a sample of comments against the code, especially the reversed Deztxs pair and the sort grouping.